On Linux with PulseAudio, the metronome takes far too long between pressing start and hearing the first click, because the audio stream gets a very large default buffer. Start-up latency under PulseAudio should be short, like on other backends, and a user's own latency preference should still be honoured.

When RtAudioBackend::Open walks through its API order and tries LINUX_PULSE, RtAudio does not set a target latency for PulseAudio. The server then uses its default buffer of about two seconds, so the first click arrives long after start. A metronome cannot tolerate that. The PulseAudio client library reads a wanted latency from the PULSE_LATENCY_MSEC environment variable. Before creating the RtAudio instance for the Pulse API, I set it to 30 ms with setenv and overwrite flag 0, so a value the user has already exported still wins. Patching RtAudio's buffer attributes would mean changing vendored code. I wrap the call in std::call_once because Open can run more than once, and I need <cstdlib> and <mutex>.

A small Pulse buffer changes how the server requests blocks. It probably sends requests in bursts, which would pull the clock-mapping loop off track while it is still wide. So I also lower its start bandwidth and make it narrow over fewer updates. A test should confirm that a PULSE_LATENCY_MSEC value the user has already set is left unchanged.